Sampling a sequence that has no frames is not guarded today. Get_Frame on an empty Sequence goes on to read keys that are not there. The call should instead be refused with a clear "Sequence is empty" error, so misuse shows up at once rather than reading outside the data.

Get_Frame forwards to Get_Frame_Time with Lenght() times the fraction. Get_Frame_Time clamps the time to 0 .. Lenght(), with NaN going to the length, and then runs the halving search over the intervals 0 .. n - 2. That search assumes there is at least one key. With number_of_frames at zero, n - 2 has no meaning, and probably it wraps or reads past the end. Clamping the time cannot fix this, because the problem is the missing data and not the time value.

I'll add a BONE_IMPORT_CHECK on number_of_frames at the top of Get_Frame_Time, before any use of Lenght() or the keys. Placing it there covers both entry points. The check takes the condition text "number_of_frames", a SOURCE constant "bone_import/bones" in the anonymous namespace, and the message "Sequence is empty". The header comment should say that an empty sequence is refused.

The test builds a Sequence straight from the hierarchy, so it has no frames, and calls Get_Frame with 0.5. It should pin the exception's message, condition and file exactly.